The payment test suites, covering the payment documents window, the payment document rules and the bank/ERIP/post exports, each repeat the same fixture setup. Each one sets and clears the global `DMR`, defines its own `exec`, its own `idOf` (one takes a `const char*`, another a `QString`) and its own reader of the INVALIDCUSTDEBT queue, and builds expected "customer:date" strings by hand. The copies have already drifted apart. I want one shared fixture for these payment tests so each suite keeps only what is specific to it. The checks on the queue should read the same way in every suite.

This test file's `PayDocWindow` fixture derives from `CustomerFixture`. In `SetUp` it assigns `DMR = m_dmr.get()`, and in `TearDown` it puts `DMR` back to `nullptr` after calling the base. It also carries three protected helpers. `exec` runs raw SQL on `m_dmr`'s connection. `idOf(const char*)` looks up a CUSTOMER_ID by SURNAME. `queue()` reads ZOLT.INVALIDCUSTDEBT through `m_other`'s connection, ordered by customer and date, and returns "id:yyyy-MM-dd" strings. The assertions then build the expected rows inline, as `QString::number(m_first) + QStringLiteral(":2020-03-01")`.

The rules fixture `PayDocDatabase` has nearly the same members. The differences are that its `idOf` takes a `QString`, and it has a small `row(customer, date)` formatter. The export fixture repeats the `DMR` handling and `exec`. Three copies of the same plumbing have already drifted, which is how `idOf` ended up with two signatures. If one copy changes, say the queue query, the others can quietly stop agreeing.

My plan is a `PaymentsFixture` that sits between `CustomerFixture` and these suites. It owns the `DMR` wiring in `SetUp`/`TearDown`, plus `exec`, `idOf(const QString&)`, `queue()` and a `queued(customer, date)` formatter. `queued` replaces both `row` and the inline string building. I considered simply pushing these helpers into `CustomerFixture`, but customer tests that never touch payments or set the `DMR` global would then inherit that behaviour. An intermediate fixture keeps the change limited to the payment suites.

In this file, `SetUp` calls `PaymentsFixture::SetUp()` and still returns early on `HasFatalFailure()`. It stops setting `DMR`. The `idOf` calls switch to `QStringLiteral` arguments to match the shared signature. `TearDown` keeps resetting the form and restoring `SelectionPeriodFrom`/`SelectionPeriodTo` before it hands off to `PaymentsFixture::TearDown()`. That order matters because the form may still use `DMR` while it is torn down, so the base has to clear `DMR` last, after the base `CustomerFixture` teardown, just as the old code did. The `QSqlQuery` include goes, since `queue()` no longer lives here.

`queue()` must keep reading through `m_other` and not through `m_dmr`. That way it sees only what has been committed, and a row still pending in the test's own transaction would not pass. It must also keep the same ordering and the same date-only ISO formatting, or every expected list would shift. The export fixture has its own `addCustomer` overload with many parameters, and that overload probably hides the base one by name. It needs a look to make sure that still compiles and behaves as intended. The other suites get the same treatment: the rules fixture loses its `TearDown`, helpers and `row`, and the export fixture loses its `exec` and `DMR` lines.

For tests, the existing assertions are the check. A negative sum queues the payer from the payment's month. An edit that moves a payment queues both the old and the new customer from 2020-02-01. A delete queues exactly its customer. All of these should pass unchanged, on both engines, now expressed through `queued`. If any expectation changes, the shared `queue()` or `queued` differs from the old copies, and that has to be fixed.